Verifying a torrent against files on disk can report a file as fine when it was modified while the check ran. The first pass only confirms that each file exists with its listed size. The hashing then reads it later, and nothing relates what was read to what was first seen. A file that changes in between, or is swapped for another, can produce matching pieces that no longer reflect what is on disk. Verification should flag such a file as having changed while it was read. It should also hash with the same multi-threaded speed used when creating torrents, including for small jobs.

Right now the verifier's constructor walks `Torrent.Files` and calls `CheckFile` on each non-padding entry. `CheckFile` reads `PathInfo` and returns "missing", a kind complaint or a size complaint, and it discards everything else it learned. When a range of pieces is later hashed, the code copies the matching slice of `Torrent.Files` into a `TVerifyStorage` and hashes it. The storage has no idea what the first look saw, so a replaced or rewritten file cannot be told apart from an untouched one. After hashing, `Matches` is filled from piece hashes and `Problems` stays as the first look left it.

My plan is to record what the first look saw on the subfile entries themselves. The device, the inode (only when the path is a regular file, otherwise 0) and the modification time go into `ListedDevice`, `ListedInode` and `ListedModified` on `TTorrentSubFile`. `CheckFile` gets an optional `TTorrentSubFile*`, defaulting to nullptr, so the other callers stay as they are. I fill it before the early returns, so even a missing file records its state. The torrent is a const reference, so I keep a copy of its files in a new member, `Listed`, and hand slices of `Listed` to the storage instead of slices of `Torrent.Files`. I considered a separate parallel vector of snapshots, but the storage already takes a vector of subfiles. Carrying the fields there lets the hashing compare after it reads without another channel. The offset walk that finds `first` still uses `Torrent.Files`; only the lengths matter there, and those are identical in the copy.

The storage has to do the comparing. After reading, it should report the indices, relative to its slice, of files whose identity or modification time differs from the listing. I expect it to expose these as `ChangedFiles`. That part lives in the storage code, which I still need to write or check. Back in the verifier, each index is offset by `first` and that file's problem is overwritten with "changed while it was read". This overrides an empty problem, which is the point. The piece matches are left as computed, since the problem text already marks the file as untrustworthy.

Separately, I'm dropping the rule that forced one thread when a range came to under 64 MiB. The create path's engine is used at every size, because its threads, files opened ahead and lanes also help with many small files. `ThreadCount` simply becomes `Request.Threads`.

Tests should pin down three cases. An untouched file verifies with no problem. A file whose modification time changes between the first look and the read gets "changed while it was read". A file replaced by another with the same size and content (a new inode) is flagged the same way. Padding entries must never be flagged. A missing file should still say "missing" and not trip the changed check spuriously, which depends on how the storage treats a zero inode. I should also check that small torrents verify correctly with several threads requested.